When the weather service sends a follow-up message for a warning whose wording has not changed, the alert watch ignores it entirely. The journal says nothing about the update. Worse, the watch seems to keep treating the original message as the live one, so a later Cancel that names the update probably does not end the warning in the report. Wanted: an update in the same words leaves the station's report file untouched, but the journal records that the warning was updated, with its new sent time. A Cancel that refers to the update must then clear the warning.

In AlertWatch::take, each station's report is composed from the area's alert list and compared with what `m_shown` holds for that place. When `sameStatement` says the statements match, the loop simply continues. Nothing is written, which is right, but two other things follow. No news is emitted, and `m_shown` keeps the old statements. For an NWS Update that repeats the warning word for word, the report text is identical, so the journal stays silent. The stored statements also still carry the original message's id and sent time. A Cancel whose references name the update's id therefore probably finds nothing it recognises among the stored alerts, and the warning lingers.

The cause is that "same words" is treated as "same alerts". The wording of the report can match while the messages behind it differ, and later messages refer to those messages by identifier. So in the equal-statement branch I still want to skip the file write. I also want to hand the old and new statements to `AlertJournalLines` and emit whatever it returns, then move the new statements into `before->second`. That way the journal tells the update, and the next comparison and any later Cancel work against the newest messages.

I could loosen `sameStatement` so that a different message id counts as a change. That would send updates down the normal path, rewriting the report file with identical bytes and probably producing the wrong journal wording. It would also blur the meaning of the comparison that decides whether the file needs writing. Keeping the decision about the file separate from the bookkeeping of the alerts is cleaner. I need to check that `AlertJournalLines` really produces an "updated, sent …" line when only the id, message type and sent time move. It must produce nothing at all when the statements are truly unchanged, so ordinary not-modified polls stay quiet. I also need to check that replacing the stored statements on every unchanged poll is harmless.

For the test, anUpdateInTheSameWordsIsTold starts from a pass, then publishes StormWarning and polls. It keeps the FPT report bytes. Next it publishes a copy of the warning with a new id, messageType "Update", a sent time 600 seconds later and a reference to the first id. After a poll, the report must compare byte-equal to the earlier one. The news must be exactly one line, "alert FPT: Severe Thunderstorm Warning updated, sent " followed by the update's sent string. Then it publishes a Cancel built the same way that references the update, not the original. The report must lose "Severe Thunderstorm Warning", and the news must be exactly "alert FPT: Severe Thunderstorm Warning ended". That Cancel step is the part that pins down the replaced bookkeeping, not just the journal line.

While I am in this file, I want pollsGoOnWhileAPassWaits to cover a second way a pass can wait. One case stays as it is, the Retry-After case, where Montgomery's forecast twice answers 503 with Retry-After 1. The new case is data-driven: the forecasts for ILZ051, ILZ005, ALZ051 and MAZ015 are scripted as stalled replies, which occupy every place the client has for them until the 2 s deadline. In that row the 503 scripts are skipped.

The claim in both rows is the same: a pass that is held up does not hold back polls. The rest of that test body should need no change beyond fetching the `stalled` column. I will confirm that FakeWeatherApi's stall option behaves as the comment describes before relying on it.